The loan-figure limit constant is the odd one out. It is named figureLimit, while neighbouring constants such as the invalid-values message are moving to the project's k-prefixed naming for constants. It should follow that naming in its declaration, its comments and every use, with no change in behaviour.

In the LoanNumbers namespace, figureLimit is a constexpr double set to 1e15. withinLimit compares against it, and readAmount refuses anything larger in magnitude with the invalid-values message. The name is the only problem. Nothing in the figure or the comparisons is wrong, so I am renaming the constant, not changing it. I could add an alias to keep the old name working, but that leaves two names for one value. A clean rename is clearer, and the namespace is small. The header comments beside withinLimit and readAmount mention the constant by name, so they need the new name too, or they will point at something that no longer exists.

The source file needs the same edits. withinLimit uses the constant, and so does the long double cast in readAmount. In readAmount I am also switching invalidValuesMessage to kInvalidValuesMessage, which is probably being renamed alongside this. I still need to search the project for any other reference to figureLimit. Existing tests should pass unchanged: values at exactly 1e15 are still accepted, larger values are still refused as TooLarge, and non-finite values are still rejected.